Long event names in the two-column events list run past their column. A name in the first column runs into the second column, and a name in the second column runs off the sheet. Long scheme titles overflow the same way. The printed report should keep every name and title inside its own room and still readable.

Today DrawEventListRow writes the name at x + 285 with a plain TextOut and has no idea where it must stop. The caller places the second column at x0 + 1000. A first-column name therefore runs on into the second column, and a second-column name can go past the right edge. The centred scheme line has the same problem with long scheme names.

I will pass DrawEventListRow a right bound and have it draw through the shared fitting routine. That routine shrinks the text one point at a time to a floor and cuts it with "..." if it still does not fit. I am giving the row a bound instead of a width because both callers only know the column layout. The bound comes from EventNameRight. For the first column it is the second column's start less a small gap. For the second column it is ReportRightEdge, so the left margin is mirrored on the right.

Every caller of DrawEventListRow has to change: the month page's list and the year page's list. The constants for the event-name floor, the scheme floor and the column gap go in this header so those pages can share them.

Tests should pin down several cases:
- A long first-column name stops before x0 + 1000.
- A long second-column name stops at the right edge.
- A short name draws unchanged at its original size.
- The canvas font size is restored after a fitted draw.
- Nothing is drawn when there is no room at all.